The app needs a per-user place to keep state files beyond the serial log. Right now it only computes a path for DIA.LOG. Rehearsals need to remember which media goes with which show, and that choice should survive restarts. It should be possible to redirect this location, for tests and sandboxed runs, without touching the real home directory.

Today serialLogPath() checks VISTREL_LOG first. Otherwise it builds XDG_STATE_HOME, falling back to ~/.local/state, appends /vistrel, creates the folder, and returns DIA.LOG inside it. That folder logic is locked inside the log function. The new rehearsal code needs its own file there, so I lift the folder computation into an anonymous-namespace helper, xdgStateFolder(). serialLogPath() keeps its exact behaviour and now calls the helper.

For the media choices I add stateFolder(). It honours VISTREL_CONFIG_DIR, creates that folder, and returns it as an absolute path. Otherwise it uses the XDG folder. VISTREL_LOG overrides a single file, not a folder, so I deliberately keep it out of this lookup. showMediaFilePath() then returns show-media.txt under stateFolder(). The header still needs the two new declarations, and the show-media code probably reads this path.

Tests should pin down four things: VISTREL_LOG still wins for the log, the VISTREL_CONFIG_DIR override gets created and comes back absolute even when given as a relative path, the XDG_STATE_HOME fallback still applies, and the media file lands in the expected folder.